The millimetre-to-device-pixel arithmetic in the printer wrapper lives inside the class: a private ToDevice member, a local clamping helper, and an inline copy of the same conversion in SetFontHeightMM. That makes the rounding rules hard to test without a real printer. They are subtle: 38.1 mm at 600 dpi must give 900, not 899, and out-of-range values must clamp rather than overflow. I want this conversion to be a standalone, reusable piece that can be unit-tested on its own. The printed output must stay exactly as it is today.

TMyPrinter does the conversion itself. ToDevice adds the margin offset to the coordinate in long double, multiplies by pixels per inch and divides by kMmPerInch. It rounds that quotient to float, subtracts the physical offset, and truncates through TruncateToInt. TruncateToInt maps NaN to 0, anything below INT_MIN to INT_MIN, and anything above INT_MAX to INT_MAX. SetFontHeightMM repeats a smaller version of the same steps, with no offsets, and truncates the float quotient. Because the logic sits in member functions and an anonymous namespace, a test has to go through a device context to reach it.

I'll move both conversions into a device-units header as free functions. MillimetresToPixels takes the coordinate, margin offset, pixels per inch and physical offset. HeightToPixels takes millimetres and pixels per inch. The private clamp helper goes with them. Passing plain values in, rather than asking the printer, is what makes them testable. I could have made ToDevice a public static instead, but that would still tie the arithmetic to the printer class, and the font-height path would still have its own copy. Once TruncateToInt moves out, this file no longer needs cmath or limits.

The behaviour must not change. The order of operations matters: compute in long double, round to float, subtract the offset, then truncate. Rounding to float is what turns 899.999… into 900 for 38.1 mm at 600 dpi. The clamping and the NaN handling have to move over unchanged. SetFontHeightMM still negates with the `height < 0 ? height : -height` form, so INT_MIN stays safe. The class declaration probably still declares ToDevice and needs that entry dropped, and kMmPerInch has to be visible from the new header. I also need to check the build files pick up the new source.

Tests should pin down these cases. 38.1 mm at 600 dpi gives exactly 900. The margin offset and the physical offset are applied in the right order. Very large inputs clamp to INT_MAX or INT_MIN, and NaN gives 0. HeightToPixels truncates the same way the old inline code did.